Every window benchmark (prompt answering, terminal ingest, terminal trickle, idle CPU) opens with the same hand-written setup. It forces the offscreen platform, creates the application, creates a pseudo-terminal device and the main form, shows the form, points the port at the device and presses Open. Each copy can drift from the others, and a change to how a benchmark connects has to be made in four places. The benchmarks should share one setup so they all measure the window under identical conditions.

Today each benchmark's main, or in the prompt benchmark MeasureTarvel, builds a QApplication, a TBenchPty and a TForm1 by hand. It calls form.show(), SetDevicePath(2, device.Path) and Button_Open->click(), then checks ComPort.Active(). Each also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and includes QPushButton only for the click. The prompt benchmark does the environment step in main, before MeasureTarvel creates the application. That order matters: the platform has to be chosen before QApplication exists.

I'll move all of this into a shared TBenchWindow in BenchWindow.h. It will expose App, Device and Form as members so the benchmarks can still write to the device, read reTerminal and run the event loop. A ShowConnected() method will show the form, connect, and report whether the port opened. The offscreen default belongs in the object, before App is constructed, so the member order has to put App ahead of Device and Form. The old locals were destroyed in the reverse of that order, and keeping it matters for teardown too. I'm keeping the members public rather than wrapping them, because each benchmark touches them differently: WriteAll, document(), verticalScrollBar(), ComPort.Active().

After the move, the call sites read bench.Device, bench.Form and bench.App. The QPushButton and app/TForm1.h includes can go from the benchmarks, and the prompt benchmark's main no longer needs the qputenv line. There's nothing new to test here. Each benchmark should still print the same rows, and should still fail with "cannot open" or exit 1 when the port doesn't open.